The UI still reaches into player and sampler state for track velocity levels, tuning and the spectrum switch, though the engine is meant to be the only writer. Level changes are not remembered in the settings. A sound card that cannot be opened leaves the program with no working output. Route these through the engine, persist the levels, and fall back to silent playback with a reason.

Today setRecordingLevel and setNotesLevel only clamp the level, pass it through levelCurve and store the result in the playback or sampler. The settings never see it, so a level set in the session probably is not saved. I will keep the clamped raw 0..1 value in settings.values.level under LEVEL_WAV and LEVEL_MIDI, and apply the curve only to the live gain. Track velocity levels, the tuning in cents and the spectrum choice have no engine entry point. Whatever sets them must be writing player or sampler fields itself, which breaks this interface's rule. So I am adding entry points for each. The track setter ignores an index outside 0..LAST_SETTING_TRACK. It maps track 0 to LEVEL_TICK and the others to track + LEVEL_TRACK_OFFSET, then refreshes the sampler velocities. Tuning is clamped to -100..100, updates the view's tuning text, and reaches the sampler under the playback lock.

The spectrum switch does nothing without samples. If playback is running, it stops it, lets the last buffers drain briefly, runs the difference or plain analysis, records the choice in the view state, and then resumes. The device probe only tests "portaudio" while the audio is not open yet and takes every other device as it is. On failure it sets the device to "null" and passes the error back through a pointer that may be null, which is why the header needs <string>. Tests should pin down the clamping and the stored settings values, out-of-range track indices, and a probe of a non-portaudio device returning true with the device unchanged.